When the program is started with `--file` and a path that contains blanks, quoted the way the shell or Windows expects, the quotation marks end up in the path. The image file is then not found. A quoted path should come through whole and without its quotes. An unquoted path with blanks should keep working, with everything after `--file` taken as the path.

Today CommandLineOptions::parse reads the single command-line text the framework hands to initialise() and never splits it. The framework builds that text by joining the arguments, and it puts quotation marks around any argument that contains blanks. So the filePath taken after `--file` keeps those marks. The usage text even tells the user they are included, which is a bug being documented as if it were a feature.

I'll add an overload of parse that takes the arguments as the platform split them and joins them with single blanks before handing the text to the existing parser. Because no quotes are added back, the option matching stays the same, the letter case stays free, and everything after `--file` is still the path. An unquoted path split at its blanks rejoins as it was typed. A name with two blanks is the exception: it only survives if the shell passed it as one argument. I also need to correct the usage text and the header comment, and the application should call the new overload (probably from its arguments).

Tests should pin down:
- a quoted Linux path;
- the same path unquoted and split;
- a Windows path with blanks;
- two blanks inside one argument;
- mixed-case options with `--outputid`;
- a run with no file.